Loading an alarm file that is near the size cap but filled mostly with small non-entry values (empty strings, zeros, empty objects or arrays, objects without a usable epoch) uses many times the file's size in heap memory. The load should stay within a small multiple of the file size and still return the real entries, so hostile files cannot exhaust memory.

Today the loader probably parses the whole document into a tree before picking out entries, so every tiny element becomes a full JSON node. The test comment states the cost: 8 bytes of heap per byte of text for zeros, up to 24 for empty strings. A file close to ALARM_FILE_MAX_BYTES can therefore cost several hundred MiB to load, even though it holds one entry. The earlier test already covers deep repeats and wide objects, but not this flat mix of cheap values. The fix I want is to walk the top-level array one element at a time and keep only those that form valid entries, dropping the rest as soon as they are parsed. Raising or lowering the size cap would not help, because the problem is the ratio, not the size. What has to be checked in the loader still needs a look, but the test is clear.

The test builds, for each of six small values, an array filled up to the cap and ending with one valid entry (epoch 4000000000, message "keep"). Through hostile::run_guarded it asserts that load_with_mtime returns exactly that entry within ten seconds times SLOWDOWN and a heap bound of three times the text size, the text included. The values include {"epoch":0} and {"x":""}, so objects that look partly like entries must also be dropped cheaply, and the real entry must still be found at the very end.